Typed characters go straight to the active text input with no event that other code can listen to, unlike mouse and touch input. Mouse and touch handling also can only start from drawable pixels. Recorded input replayed in place of the live window needs to deliver mouse movement and touch contacts already in application pixels, and typed text, through the same path as live input, so that the application and its listeners see them the same way.

Today `moveMouse` transforms drawable pixels through the view and then calls `app.mouseMoved` and fires `kMouseMoved` inline. `touch` transforms the point and then dispatches on the phase to `touchBegan`, `touchMoved` or `touchEnded` with their channels. The SDL host calls `pf::TextInput::type` directly from text input and from control characters, and no channel fires. A replay already holds application coordinates, so sending them back through `transform` would be wrong.

I am splitting each path at the point of the transform. `reportMouse` and `reportTouch` take points already in application space, and `moveMouse` and `touch` become a transform followed by the report, so live behaviour does not change. I am adding `type`, which feeds the text input first and then fires a new `kTyped` channel, and the host switches to it. The host also has to ignore window input while a replay runs. A test should check that reporting passes coordinates through untouched and that the typed channel fires after the text input has received the character.